Several test files each carry their own copy of the same small lambda. It runs a call, catches tk_mail_assertion, and returns the message or "none". The tk_cmdli test is one of them. Other test helpers, such as the scratch config-folder class and the byte-mutation loop, are duplicated the same way. This test should use one shared helper for capturing assertion text, so that behaviour stays the same everywhere and the tests are easier to read and maintain.

In the tk_cmdli test for an empty command line, a local `caught` lambda wraps each accessor call. If a tk_mail_assertion escapes, it returns the assertion's what() text; otherwise it returns "none". The test compares that result against the text of a freshly built tk_mail_assertion for the expected source and line: "tk_cmdli" 60 for next(), "tk_cmdli.hpp" 133 for id(), "tk_cmdli.hpp" 147 for value(). The re_msg_converter, tk_regk and re_ini_file tests repeat the same lambda word for word. A change to its semantics would have to be made in four places.

I'm pulling it into a support header, assertion_text.hpp, as vkp::test::assertion_text, and bringing it in with a using-declaration inside the anonymous namespace. It needs the same contract: catch only tk_mail_assertion, return its what(), and return "none" when nothing is thrown, so that a missing assertion still fails with a readable value. I'm keeping the local `text` lambda, because it builds the expected message. The expected values and line numbers don't change; this is purely a refactor, and the existing assertions are the tests.